The keypad skin generator builds two digit strips, the focused one (digits, minus, clear) and the disabled one (digits only). Each builder carries its own hand-written copy of the label list and passes it along with a separate count. The lists can drift apart: a changed label or order in one copy would not reach the other, and nothing checks that the count matches the list. I want one definition of the key label order shared by both strips, with a simpler call site. The generated bitmaps must stay exactly as they are.

Right now `DrawKeyStrip` takes a pointer to labels, a count, a face style and a text colour. Two thin wrappers, `DrawFocusStrip` and `DrawDisabledStrip`, each declare a local `std::wstring` array and call it. The focus one passes 12 labels (the ten digits, "-" and "지움") with `theme::kKeyFocusFace` and `theme::kBlack`. The disabled one passes 10 digit labels with `theme::kKeyOffFace` and `Rgb(106, 112, 124)`. The disabled list is simply the first ten entries of the focus list. So the real variation between the strips is how many leading cells to draw and how to style them, not which labels they carry.

I can move the single twelve-entry table into `DrawKeyStrip`, drop the labels parameter, and let `count` pick a prefix. With the table in one place, the pointer and its count can no longer disagree, and both wrappers go away. `DrawKeypadSkins` can then call `DrawKeyStrip(12, …)` and `DrawKeyStrip(10, …)` directly. I also considered a file-scope constant array passed by pointer. That keeps a parameter that every caller would fill with the same value, and it still lets a caller pair the wrong pointer with a count. The header comment should now say that the cells run through the digits, then minus and clear.

The new edge case is `count` larger than 12, which would read past the table. Both callers stay within bounds, and the function is local to this file. I'll keep that limit in mind rather than add a check for it. Strip width is still `kKeyWidth * count`, and each cell still goes through `DrawKey` with the same per-cell style, so the output should be unchanged. A test should pin that the `IDB_KEYPAD_DIGIT_FOCUS` and `IDB_KEYPAD_DIGIT_OFF` images have the same dimensions and pixels as before. In particular, the disabled strip must stay 10 cells wide and must not pick up the minus or clear key.